The capped sample-bundle test helper writes a game description into a temporary location and runs the bundle tool on it. The description names shader texts that sit beside it, but they are not present there, so the build fails. The test needs a working bundle.

CappedSampleBundle writes the description text to TestTemporaryPath("capped.json") and then invokes KORVO_BUNDLE_TOOL with --bundle on it. The description refers to shader files by names relative to itself. The real sample under Tools/BundleBuilder/samples/game has those files next to its description, but the temporary copy has nothing beside it. That probably makes the tool fail, so the helper returns an empty string. The scripting API and scripts are already copied by the tool itself. Shaders apparently are resolved from the description's own directory.

The fix I want is to copy every file with the .shader extension from the sample directory into the parent directory of the temporary description before running the tool. I pick them by extension rather than listing names, so new shaders keep working. I use overwrite_existing because repeated runs reuse the same temporary directory. This needs <filesystem>. A test should check that the returned folder is non-empty and that the bundle builds.